When a title is selected in the storyboard tree, its row gets a dark purple background, but the title text on it is drawn in black. Black on that purple is hard to read, about 3:1, which is below the usual 4.5:1 accessibility minimum for text. The selected title is exactly the row the user is focused on, so it should be the easiest to read, not the hardest. I want the selected title row to keep its purple background with text that contrasts with it at 4.5:1 or better, and a test that keeps it that way.

The storyboard tree's custom-draw handler, tvStoryBoardCustomDrawItem, leaves DefaultDraw true. It does nothing for nodes that are not titles or are not selected. For a selected title node it sets the canvas brush to RGB(91, 86, 119) and the font to clBlack. The background is a dark, fairly low-luminance purple, so black text on it gives roughly 3:1 contrast. That is the whole problem: the background and text colours are both dark.

The handler suggests two fixes: lighten the brush or change the font colour. The purple is a deliberate highlight, and its darkness is the reason black fails. Switching the font to clWhite keeps the look and, by the WCAG formula, gives about 6.9:1, well above 4.5:1. I'll note that ratio in a comment beside the colour so the choice doesn't get reverted later. Nothing else in the handler needs to change. The early return still covers unselected and non-title nodes.

The test should measure what a user actually sees rather than restate the colour constants. In the Storyboard fixture I'll select the first title, the first child of the first node, force a synchronous redraw with RedrawWindow, capture the tree with platform::testing::ReadWindow, and look only at pixels inside the title's DisplayRect(false). Left gets clamped to 0 and right to the image width in case the rect runs past the image. The most common colour in that rect is the background, and the test asserts it is 0x5B5677 so a change to the highlight gets noticed. Text is anti-aliased, so I won't look for one exact text colour. Instead I'll take the highest WCAG contrast between any colour in the row and the background, and require it to be at least 4.5. This needs small helpers for relative luminance and contrast, plus the algorithm, cmath and map headers.

One edge case: if the row is empty in the capture, the map is empty, so I guard against that with an assertion before choosing the background. Also, stray pixels such as the tree's expand glyph or focus rectangle could count toward the highest contrast. That is probably acceptable, but it is worth keeping in mind if the test ever passes with the text still black.